The asynchronous block searches, both the merged and the plain-decomposition detection, build their search policy from global options inside each block (for example option `dividend`, and `newtarjan` for pruning). Callers cannot hand them the policy they run under. The searches should run under a policy supplied by the caller, without its depth limit, so that the block searches behave the same way as the rest of the run.

Today `block_detection::search_within` calls `block_search_policy(options["dividend"], ...)` and reads `options["newtarjan"]` to decide whether to prune predecessors after each search. Both the merged entry point `detect_attractor_asy_merge` and `detect_attractor_asy` construct `block_detection` from only the network and protocols. That leaves no way to pass in the policy the caller already holds. The fix is to thread a `search_policy` through both entry points into `block_detection`. The object stores it, and `block_search_policy` derives the per-block policy from it, dropping the depth limit and adding the block's reports.

In this file I only need to add the parameter to `detect_attractor_asy_merge` and forward it to `blocks`. Its header and the callers still need checking, because every call site now has to supply a policy. I could instead keep reading options deep inside the blocks, but that keeps the hidden global coupling. A test should pin down that a caller's policy, for example one with `stop_at_attractor` set, changes how the block search prunes, and that a depth limit in the passed policy is ignored inside blocks.